The render tool only stops cleanly on Ctrl-C or a termination request. If the terminal or console it runs in is closed, or it gets another kind of request to end, it is cut off mid-render and can leave a half-written video in the output folder. Every way of asking it to end should stop the render, remove what it wrote, print "Render afgebroken" and exit with the cancelled status (130). That gives scripts and users the same clean result however the process is stopped.

Today the render tool sets its own handlers. `run` calls `std::signal` for SIGINT and SIGTERM, both pointing at `on_interrupt`, which sets a global `g_cancel`. `hooks.cancelled` reads that flag, and `render_song` uses it to stop and clean up. A hang-up, a closed console or Ctrl-Break is never caught, so the default action kills the process and the partial output stays behind. The existing test only checks SIGINT, so that gap goes unnoticed.

I don't want to add another `std::signal` line for SIGHUP. The app already has a shared way to watch for requests to end in `platform/end_requests.hpp`, which covers console-close and Ctrl-Break on Windows as well as the POSIX signals. I'll call `platform::watch_end_requests()` where the signal calls are now, and delete the global and its handler. The `cancelled` hook will latch `platform::take_end_request()` into a local atomic. The take probably consumes the request, so latching keeps `cancelled` returning true on every later poll once one has arrived. At the end of `main` I'll call `platform::end_requests_done()`, probably so a console-close wait can release the process after cleanup has finished. I'll also add a `platform::Utf8ConsoleOutput` at the top of `main`, and the `<csignal>` include can go.

For the test I'll run the existing scenario once for each of SIGINT, SIGTERM and SIGHUP, with a fresh temp folder and child process each time. For every signal it should check exit code `kCancelledExit`, the "Render afgebroken" message, and an empty output folder. The failure messages of the checks from the wait onward will include the signal number so a failure points to the signal that broke.